Every time the chart view builds a chart, for example on each zoom or pan, it copies every data array into the new chart's layers. In the paired x/y layout, each layer then sorts its x values again before its first lookup. With large series this makes building a chart slow and memory-hungry, even though the data itself has not changed. Charts built from the same data should hold the readings without copying them. They should also reuse one sorted x table per curve, so a zoom neither re-copies nor re-sorts the data. What is drawn must stay the same.

Right now CChartView keeps its arrays as a vector of vector<double>. CreateChart hands each one to the chart as a raw pointer plus a count, and UsableCount clamps that count to the array's size. LineLayer::setXData and addDataSet copy those values into their own vectors. Each LineLayer also carries its own mutable sorted-x table, which it fills on the first lookup. A chart is rebuilt whenever the view changes, so every rebuild pays for a full copy of all series and a fresh sort. That repeated work is the cost I want to remove.

The chart side now has overloads that take a SharedSeries, a shared pointer to a const vector<double>, and hold it instead of copying. I will store m_arrays as a vector of SharedSeries. SetData wraps each incoming array once. Reset wraps its two default arrays, one of zeros and one of NoValue, each m_pointCount long. The Arrays() accessor returned the old vector-of-vectors type, so it goes from the header, and any caller of it still needs a look. UsableCount becomes Usable, which clamps the count exactly as before. When the count covers the whole array it returns the same shared pointer. When it does not, it makes a truncated copy, because a layer holding a shared series has no separate count. The common case of full arrays then copies nothing, while a partial count behaves as before apart from that one copy.

For the sort, LineLayer can now take a shared XLookup through shareLookups. The view keeps one per curve in a mutable m_lookups, filled lazily by a small lambda in CreateChart that grows the vector and creates entries on demand. It has to be mutable because CreateChart is const. The header note says to call shareLookups after the readings are set, since setting them drops the lookup, so I call it right after addDataSet in the paired layout.

I am not sharing lookups in the overlay layout (layout 0) for now. That layout's x is m_pointCount-dependent, so a cached table there could go stale. Pairing by curve index k/2 matches how the paired layout already names and colours its curves.

The main risk is staleness. A cached XLookup built from old data must never serve new data. Clear() therefore clears m_lookups along with the arrays, and SetData and Reset both go through Clear. Counts are the other risk. If a curve's xCount or yCount changes while the array stays the same, a lookup sorted for the earlier readings could be reused. Those counts come from m_counts, which is only set in SetData, so they are probably fixed between clears. Anything else that edits m_counts or m_pointCount without clearing still needs a look. Also, the XLookup now carries a y-range and per-data-set blocks, and those too are tied to the exact readings.

A test should build two charts in a row from the same view and check two things. The layers' x data should point at the same storage as m_arrays, and the second chart should find the lookup already prepared. It should also check that after SetData with different values the new chart sees the new sort and range, not the old one. Nearest-x and x-range results must match what an unshared layer gives. Finally, a count shorter than the array should still truncate, and a count longer should clamp to the array's size.